The test sources are laid out by hand and inconsistently. Trailing comments sit one space after the code in some places and are hand-aligned in others. Struct braces, closing namespace comments, include order and case labels differ from file to file. Many lines run past the column limit, including long expectation lists, stream chains and string literals. The tests should be brought to the single layout the rest of the code follows, with no change to what they check. Future edits and reviews should then show only real changes and no whitespace noise.

Right now the reflection test file mixes styles. Trailing comments such as "// invalid: no declared default", "// attribute names match in any case" and "// again: still one entry" sit a single space after the code. In the class-name case table they are padded by hand into a column. The anonymous struct in StemsDropTheFamilyPrefixAndOneWord opens its brace on the same line. The file ends with "} // namespace". The ReportsDeclarationMistakes loop puts one expected message per line, indented under the opening brace, and its EXPECT_TRUE streams everything on one line that runs long. None of this is wrong, but each author has made different choices, so any reformatting edit touches unrelated lines.

The cause is that there is no enforced layout, only habit. I want one mechanical style applied everywhere, not a hand-tidy of this file. It matches what the neighbouring test files need. In one of them, short case bodies move onto the label line, and a long stored-rule return wraps under its case. In another, the includes are put into alphabetical order, and a ProgramRun struct has its opening brace moved to its own line. A fix by hand would drift again. Running the formatter over the whole test tree keeps everything in step.

The rules I am settling on show in the output. Trailing comments get three spaces before "//", and that includes the closing "}   // namespace". A struct or class opening brace goes on its own line. Lines wrap at the column limit, with continuations aligned under the opening parenthesis or the first stream operator. Short case labels keep their body on one line. Includes are sorted. In the case table, the two commented rows lose their hand alignment and are aligned by the tool into a column three spaces past the longer row. I accept that, because the tool sets that column itself and will not keep a hand-made one.

The edge cases are about meaning, not looks. Reflowing the initializer list in ReportsDeclarationMistakes packs two messages onto some lines. It is still the same braced list of C string literals, in the same order, so the loop checks the same texts. Breaking a chain of "<<" across lines must not change operand order. In the registry declaration test, one long literal gets split into two adjacent literals. Adjacent literals concatenate, but the split has to land exactly where the original had "U: " and "Integer". Otherwise the parsed text would no longer match the expected description. I also need to make sure no macro argument or raw string is split in a way that changes its tokens.

Beyond these files, every other test source probably needs the same pass so the tree is uniform. The formatter setup also has to be present for anyone who edits later. Whether the non-test sources should follow in the same step still needs a look. Doing them separately keeps this change easy to review as whitespace only.

Testing is mostly about showing nothing moved. The existing suites have to build and give the same results as before. Any failure would point to a broken literal or a changed token, not to the style itself. The golden-file comparison in the reflection tests is a good guard, because its text comes from code that has only been rewrapped. A useful extra check is to run the formatter a second time and confirm it changes nothing, so the layout is stable.